The runtime layer is supposed to sit below the users library, yet its request processors and audit records reach upward into the User class. Worker threads, for example, are made switchable through User::allowDowngrade, and the audit header pulls in user, token and manifest headers. Today this only links because parts of User, including its per-thread identity state, are kept inline in the header. The runtime should build and link with no dependency on the users library. Thread switching and privilege behaviour must stay exactly as it is now.

Right now User owns the per-thread identity as two inline thread_local statics. sThreadUser is the marker. It starts as the single byte kNeverAllowedMarker (0xFF), becomes empty after allowDowngrade, and holds a user name while the thread runs as that user. sThreadUserSerial is the serial of the user whose downgrade set the marker. The runtime's request processor calls User::allowDowngrade in workerMain. The audit header includes user.h, sharedtokenmanager.h and manifestmanager.h. All of this points from runtime up into users, and the comment on ~User admits the inline placement exists only to keep that link working. The real problem is that the thread's identity lives in the wrong layer.

I want to move both thread-locals into a small runtime-level holder. It exposes a reference to the marker, a reference to the switching serial, an allow-switch call and the never-allowed constant. User keeps allowDowngrade and kNeverAllowedMarker as thin forwards, so its callers don't change. doDowngrade, doUpgrade, downgradePrivilege, upgradeThread and isDowngradedThread then read and write through the holder. workerMain calls the holder directly.

On the audit side, I'll keep only the records that name no user, manifest or transfer state in the runtime header, together with putValue and the record template. The user, token and manifest records move to users/useraudit.h and manifest/manifestaudit.h. Every caller of those records needs its include updated, and that still needs a look. I could make the thread_locals non-inline in a users .cpp instead, but that leaves runtime calling into users, so it doesn't fix anything.

Some details have to survive the move. The marker must still start as the 0xFF byte, so a thread that never called allowSwitch refuses to switch. The serial must stay constant-initialized at 0, so the fast path in downgradePrivilege stays cheap. allowSwitch must clear both values, not just the marker.

Tests should check four things:
- A fresh thread reports the never-allowed marker, and downgrade fails on it.
- After the switch is allowed, the marker is empty and the serial is 0.
- A downgrade stores the user's name and serial.
- An upgrade clears both.